Today a user cannot reach the program's options from any screen. The common menu offers only the version information and quit. An options screen should be reachable from that menu. It opens over the current screen and returns the user to that same screen when it closes. Open screens should follow any option the user changes.

ScreenHost currently tracks two screens: current_ for the screen that hands over, and version_ for the version screen that showVersion opens over another one. I want options to work the same way, with its own QPointer, an accessor for the tests, and the same raise-if-already-open rule. There is one difference. The options screen is application-modal, so the screen underneath cannot hand over or end the program while options are open, and closing options always lands back on that screen. I leave running() alone and keep it on current_ and version_, because a modal options window always has a screen beneath it. The destructor also has to delete options_.

New values reach open screens through an optionsChanged signal, which the options screen fires through announceOptionsChanged. That is better than having the screen poke at other screens directly. buildCommonMenu needs an "ｵﾌﾟｼｮﾝ" entry placed before the version entry. The tests should pin that menu order, reach the options screen through opt_m, and exempt it from the way-out check, as they already do for ver.